Output dialogs that have no earlier choice should open in the user's real documents folder when there is one, and in the home folder when there isn't. Today they can propose a documents folder that doesn't exist. That is confusing, and output can end up somewhere unexpected.

Documents_Folder is the place output proposals start from. The only check on it now is that it is not empty. I want it to return a folder that actually exists. When there is no Documents folder under HOME, and no user-dirs configuration under XDG_CONFIG_HOME names another one, it should return HOME itself. Once HOME/Documents exists, it should return that. Probably the function currently builds the documents path without checking that it exists. The fix is to check for the folder and fall back to home. Falling back to the current working folder would be wrong, because the program is often started from the source tree, and the output-place tests elsewhere show that home is the intended fallback.

The test points HOME at a scratch folder and XDG_CONFIG_HOME at a .config inside it that has no user-dirs file. That way the real user's configuration cannot name another folder. The test checks the home fallback first, then creates Documents and checks again, and afterwards restores or unsets both variables. The mainform test now expects an empty destination to start at HOME/raid, which agrees with this behaviour.